When the removable disk is pulled out partway through a sync, the run keeps going. Later copies can then land on the bare mount point on the internal disk. Once the medium is gone, the whole run should stop at once instead of treating the copy as one more failure or refusal.

Today CopyOutcome has these values among others: kFailed, kNotRegular and kRefused. GoOn returns false only for kRefused, and that ends just the folder level being walked. A copy that fails because the medium vanished would come back as kFailed. The walker would carry on with the next file and could write into an empty mount point that now sits on the internal disk. Reusing kRefused is not enough, because it ends only the current level and its comment says "the caller ends the folder it walks". Reusing kFailed does not stop anything.

So I'm adding a distinct outcome, kMediumGone, meaning the whole run ends. GoOn must return false for it as well as for kRefused. The copy code needs to produce it both when the pre-write check finds the medium gone and when it finds this after a failed copy. The walkers that call GoOn probably also need a look, so that they stop climbing every level rather than only the current one. CounterpartPresent and any switch over CopyOutcome should be checked so the new value is handled. Tests should pin down that GoOn is false for kMediumGone and that a run whose medium vanishes ends without writing anything further.